Under the file-list strategy, change detection misses edits that leave a file's modification time in the same second. A file saved within the same second as the last scan is not sent. Neither is new content copied over an old file with its time preserved, as `cp -p` and some build tools do. Detection should also notice a change in size or in the sub-second part of the time. Upgrading must not resend a whole site: lists written by older versions, which hold only whole seconds, should be read as unchanged. The next successful run should then rewrite them in the fuller form.

Today the file list stores one line per item, `path=seconds`, using the whole-second `mtime` of each `FileItem`. A file counts as changed when that recorded second differs from the current one. A save in the same second as the previous scan keeps the same second, so it goes unseen. A copy with its time preserved does too, even when its content differs. The filesystem gives me the nanosecond part and the size cheaply. So I want to record both, in the form `path=seconds.nnnnnnnnn size`, with the fraction zero-padded to nine digits, and compare all three. The size check catches a same-second save that changes length. The fraction catches a preserved-time copy that differs only in nanoseconds. Hashing content would catch more, but it would mean reading every file on every scan, which this metadata-based strategy is meant to avoid.

The tricky part is migration. If a seconds-only entry were parsed as having fraction zero and an unknown size, every file whose real time has a nonzero fraction would look changed. The first run after an update would then resend most of the site. So an old-form entry has to be compared on seconds alone. When settling, each entry has to be written in the new form, so the stricter check applies from the next run. Filesystems without sub-second times simply always report a zero fraction, and that is fine. `FileItem` probably needs fields for the fraction and the size, and the list reader and writer both need a look.

For the test I need a way to write a list the old way. I'll use `writeFileAtomically` from the file utilities header to write `path=mtime` lines for the current items. I'll set nanoseconds with `utimensat` at `TestTree::kDefaultTime`. The three cases are a file that grows within the same second, a same-size file whose content and nanoseconds change, and a same-size file whose fraction moves from 100 to 200. All three must be reported. An untouched file must not be.

Then I'll overwrite the list in the old form and detect again, expecting nothing changed. After settling, the list must hold the untouched file as `=1165500000.000000000 1`, which pins the new format: a padded fraction, a space, then the size.